Today `codec fit --applealc` treats every problem in AppleALC's tree the same way: it prints a yellow "passed over" warning and carries on. A fault in the files the chosen codec actually relies on, such as Vendors.plist, PinConfigs or the codec's own folder, should stop the command with a red error that names each damaged file. Problems in folders for unrelated codecs should shrink to a single summary line. The dump should also record which board it came from.

Right now `loadAppleAlcTree(folder, command)` returns a `Result<applealc::Tree>`. When the read fails it hands the error back to the caller. Otherwise it prints every string in `tree->problems` as a yellow warning and returns the tree. That can't tell damage in the codec we are fitting apart from noise in some other codec's folder. So a broken Vendors.plist or a broken ALC folder produces the same quiet warning as an unrelated one, and the fit goes ahead on bad data. Classifying the problems needs to know the codec, so the function takes the chosen `codec::Codec`. It uses the vendor id and the tail of `codecDisplayName` to match folders. It returns a small `TreeLoad` holding an optional tree and an exit status instead of a `Result`. That way the function prints its own red lines and tells the caller directly whether it was usage (2) or damage (1). A `Result` carrying one error string can't express both the printing and the two different statuses cleanly.

Problems have to become structured, with text, folder and a damaged flag. The tree tests must check those fields, and `problemsFor`/`elsewhereLine` need tests of their own. Separately, `CodecDump` gains a `hardware::BoardIdentity board`. It is taken from the dump's DMI lines, or from this machine's `/sys` when reading `/proc/asound` and the dump names no board, keeping the dump's subsystem vendor. The fit command's callers will probably need to switch to the new return shape.